When a transfer is saved as synchs, the remote folders get looked up twice. The check at Start, which decides which folders may be synched, queries the service to locate them. Then, once the transfer finishes, recording the synchs builds its own lookup from scratch and queries the service for the same folders again. That wastes round trips on every download and upload with synching on, and the end of the transfer waits on answers we already had. The result of the Start check should carry over to the end, so that the end asks the service again only for the synchs it actually saves.

Today planDownloadSynchs, planUploadSynchs, downloadSynchRefusals and uploadSynchRefusals each take a std::shared_ptr<Rest> session and build a local SynchRemote from it. Whatever that SynchRemote located dies when the function returns. The dialogs call the refusal check in synchAllowsStart and the plan in saveAsSynchs, each with its own held session, so nothing carries over between the two passes.

I want each function to have an overload that takes a SynchRemote by reference. Each session-taking version then becomes a thin wrapper: it builds a SynchRemote from the session and forwards to the overload. That keeps existing callers and tests working unchanged. The header needs only a forward declaration of SynchRemote, since the type appears by reference.

The dialogs then own the lifetime. In synchAllowsStart they build a SynchRemote over the held session, run the refusal check on it, and then store what it located into the transfer's shared remote by folder id. For downloads that is every folder; for uploads it is only the dropped folders whose remote already exists. In saveAsSynchs they build a fresh SynchRemote, have the stored results handed into it, and plan on it.

I am not making SynchRemote itself outlive the pass. It is tied to one held session, and that session may be let go between Start and the end. Passing a reference for one pass, and moving the located results across separately, avoids keeping a session alive.

The upload dialog therefore gains a shared TransferRemote member, and the constructor's FetchedListings parameter changes to it. Whoever creates the dialog needs a look. keepLocated and handLocated live on TransferRemote, in another file.

Tests should pin two things. First, each session overload behaves exactly as before. Second, planning on a SynchRemote that was handed earlier results does not ask the service again for those folders.